The bad-contacts glitch stage works one stereo sample at a time, drawing its random numbers and changing the signal in the same call. The rest of the chain is moving to processing runs of samples in place. This stage needs to fit that model too, and it must give exactly the same output as today, using the same random draws in the same order.

Right now BadContacts::process takes left and right by reference along with the RandomSource and the meters. Per sample it draws the glitch test, the length and the bit, then the dropout test, the length and the kind. In the same pass it flips bits, captures the frozen sample, holds it, or applies the fading dropoutGain. The output stage (and the crusher) are being reshaped around runs of Pair. If this stage draws during a block pass, the interleaving of draws with the crusher's jitter and dither breaks, and seeded output changes.

So I split it in two. decide(index, …) makes every draw and every state change but the frozen values for one sample, in the chain's existing draw order. It records an Action in a fixed array sized maxRunLength: the bit to flip or -1, whether to capture, whether to freeze, and the gain. process(Pair*, count) then applies the actions. The capture must happen after the bit flip, because the old code stored the frozen sample from already-flipped values. Because decide can't see the signal, capture is only a flag. The actual frozen values are taken in process, and a freeze later in the same run reads them back in order. decide also sets meters.dropoutSeen while a dropout is still running after the sample, which probably replaces a per-sample query of dropoutRunning by the caller. A test should compare seeded output and meter counts against per-sample results, including a dropout that starts and freezes inside one run.